When a key-down handler makes a spin edit read-only, it is meant to stay read-only only while that key is held. If the key moves the focus away first, as Tab, Shift+Tab or an accelerator does, the key-up never reaches the field. The field then stays read-only for good. Leaving the field should end that state.

Today TCSpinEdit forwards every line-edit event straight to TCustomEdit::HandleEvent. The read-only state that a key-down handler sets is probably ended on that key's key-up. When the key itself takes the focus elsewhere, the key-up goes to another control, and nothing ever makes the field writable again.

I'll override HandleEvent for events aimed at the line edit and track one flag, heldByKey_. It is set when a KeyPress turns the field from writable to read-only. On FocusOut, if the flag is set, I clear it and call SetReadOnly(false) before passing the event on. Whenever the field is writable after handling, the flag drops. That way a key-up, or code, ending the state leaves nothing to undo. A read-only state set by code outside a key-down is never flagged, so leaving the field won't undo it. Events for other targets, or with no line edit, go straight to the base.

Tests should cover:
- Tab out while read-only from key-down, and the field becomes writable.
- A normal key-up still works as before.
- Read-only set in code survives a focus change.